General filesystem helpers such as the open-file limit and path joining currently live inside the search code, so other parts that need them have to depend on search. They should sit in a shared lower layer, and the folder walk's interface should be slimmed down.

Right now the folder walk's source defines joinPath, which its header declares. It puts a "/" between directory and name unless the directory already ends in one, and when the directory is empty the result is "/" plus the name. FolderWalk::fullPath is only joinPath(directory(), m_name). Alongside it sit dirFd, directory and nameCString; the first two repeat what openDirectory() already gives (the shared OpenDirectory with its fd and path), and nameCString repeats name(). Path joining is not specific to walking, and other code probably wants it too. So I am moving it into a shared paths header that the walk header includes. The open-file-limit include moves to the shared layer the same way, and I am dropping the duplicate accessors so that openDirectory() and name() remain. name() stays zero-terminated within the listing, so callers that need a C string can use its data.

Everything that called fullPath, directory or dirFd has to be updated. The search run's EnteredFolder event now reads openDirectory()->path, and the walk test builds each file path with joinPath(openDirectory()->path, name()). start() now expects an absolute root instead of falling back to ".", so callers must pass one. joinPath's behaviour must survive the move unchanged, including a root of "/" and a directory with a trailing slash. A small test for those cases is worth adding, together with the existing walk test, which checks that the relative file lists still match.